A script's external function declared against an allowed library can name any symbol the loaded library can resolve. That includes symbols from the library's dependencies, such as the C library's system, the loader's dlopen, getpid and environ, and also functions exported by the host program and plain data symbols. So an allowed-library setting does not actually limit a script to that library's own functions. The wanted behaviour is that only functions the allowed file itself defines and exports can be called. Every other name fails with error 187 ("Can't get proc address"), and nothing gets called or loaded.

Right now CallLibraryFunction resolves the name with a plain dlsym on the module handle, and an empty name gives nullptr. dlsym on a handle searches the module and its whole dependency tree. A declaration like "external 'testlib.dll' name 'system'" therefore reaches libc's system, and 'dlopen' reaches the loader. A data symbol resolves the same way, and MakeCall then jumps into it as if it were code. The allow-list in the settings names files, but the lookup never asks which file a symbol came from.

The fix belongs in the resolution step. I'll add a helper, OwnFunction, and keep dlsym as the first step. Then I get the module's own link_map through dlinfo(RTLD_DI_LINKMAP) and ask dladdr1 with RTLD_DL_LINKMAP which object holds the address. If the two link_maps differ, the name comes from a dependency, or possibly from the program itself, and I return nullptr. A second dladdr1 call with RTLD_DL_SYMENT gives the ELF symbol. I require STT_FUNC, and I also require dli_saddr to equal the address, so that data like test_library_data is rejected. I considered filtering by name or keeping a deny-list of libc functions. Both would be fragile and open-ended. Checking where the symbol comes from answers the real question directly: is this a function of the allowed file itself? I use ELF64_ST_TYPE, which reads st_info the same way ELF32_ST_TYPE does, so this does not assume 64-bit ELF. The empty-name case, which "index" declarations leave behind, still returns nullptr before any lookup.

The error path stays the same. A nullptr still raises errc::ProcAddressError with the function name, so callers see the existing error 187 message and no new text. The header comment on CallLibraryFunction needs to say that it accepts only functions the module itself defines, not names from its dependencies or its data.

For tests, the test library gets a data symbol, test_library_data. The test program gets an exported extern "C" function, kestrum_test_program_function, which touches the KESTRUM_FFI_MARK file if it ever runs. That covers a lookup leaking into the main executable. The unit in the tests gets declarations for system, dlopen, getpid, environ, the program function and the data symbol. That adds six lines to the unit, which moves the located errors from line 25 to line 31, so the existing expectations must change with it. The Missing case moves into the new test, which sits next to a positive EchoInt case to prove real functions still resolve.

The new test should pin down three things for each case. First, the exact error 187 message. Second, that the set of loaded objects, collected through dl_iterate_phdr, does not change, which shows that dlopen of the mark library was never actually called. Third, that the mark file does not exist, which shows that neither system('touch …') nor the program function ran. The environment variable is set for the run and cleared at the end.

At the process level, a formula in the services pass that declares system from the allowed testlib should fail the whole run with exit code 1 and the proc-address message. No mark file should appear, and the product pass's statements should be rolled back and logged. That confirms the refusal surfaces as an ordinary failing formula.